Creating a new IDE file and creating a new IPL file each run their own copy of the same save-dialog logic. That logic picks a name, adds the extension, keeps the file inside the game folder, and refuses to silently replace an existing file whose name differs only in case or extension. The copies differ only in the extension. They should behave identically and stay in step, so a future fix lands in both.

In CIDETree::newFile, the code opens a non-native QFileDialog. It starts in DATA/MAPS, resolved through GameFiles::resolve, and bails if the returned name has at most one character. It cleans the path and appends ".ide" unless the name already ends with that extension in any case. It then rejects a path that GameFiles::isInside says is outside the game folder. It computes the path relative to the game folder. Finally, it refuses when a file that resolves to the same target already exists under a different spelling, because the dialog only asks about the exact name it returned. CIPLTree::newFile has the same sequence. The only differences are ".ipl" as the filter and match suffix and ".IPL" as the appended suffix, so any correction has to be made twice.

I'll move this into one helper, Questions::newGameFile. It takes the parent widget, the game folder, the suffix to match, and the suffix to append, and returns the relative path, or an empty string on cancel or refusal. The two suffix arguments exist so the IPL case keeps appending ".IPL" while matching case-insensitively. Each caller then only checks for an empty result. The IDE side still swaps slashes for backslashes and uppercases data\maps before calling newIDE. Error messages about outside-folder paths or existing files now come from the helper, so it needs the same "New File" title. A test should pin the appended suffix for each caller, the rejection of paths outside the folder, and the refusal on case-only or extension-only clashes.